The map tells the room selector about changes through a single callback slot on the placement list. Only one listener can attach to it, and room edits never announce themselves to the map at all. Room operations also sit in the world folder even though they drive the map. Map changes should reach any number of listeners, and room edits should reach them too. The zone-history test should keep checking that undo and redo each refresh the selector exactly once.

Right now the placement list carries a `changed` std::function, and `ZoneReplay::endReplay` calls it at the end of every replay, whether or not the slots were renumbered. The zone-history test hooks in by assigning `e.map.placement.changed` to a lambda that counts calls, and it expects two: one for the undo, one for the redo. A single function slot means a second listener would overwrite the first. Room edits in `RoomOperations::update` and `clearRoom` also never tell the map anything, so a view of the room has no way to learn it is stale. I'm replacing the slot with a MapObserver interface that the map keeps a list of through `addObserver`/`removeObserver`. The replay's refresh then becomes a `mapReset()` notice and no longer sets or calls a field on the list. Room edits will call `map_.roomChanged(room)`. Because of that, room operations belong with the map, so the file moves to map/room_operations.h and the includes change with it.

In the test I'll derive a small struct from MapObserver that counts `mapReset`. I bind `listChanged` to its count so the existing expectations still read the same. The observer lives on the stack inside the loop, so it must be removed before it goes out of scope, or the map will hold a dangling pointer. The test should still require exactly two resets across one undo plus one redo, no more.